When a point is added or renamed, the editor stores the typed or pasted title exactly as given. That text can hold line breaks or other characters that would break a saved file's line. Titles entered through the editor should be tidied to a single clean line before they are stored.

Right now PointEditor::Rename and PointEditor::Add take a std::string and pass it straight to points_. Rename checks the item against points_.size() and compares it with points_.Title(item) first, and that is all. Nothing cleans up text that came from the keyboard or clipboard, so a pasted newline or control character ends up in the stored title and later in the file. The cleanup belongs here, at the point where typed text enters the editor, rather than in the point list, which probably also loads titles from files. I will change both entry points to take a std::string_view called typed and run it through a small free function, TypedTitle, which wraps the existing TidyTypedTitle. That gives both paths a single definition of a kept title, and I will declare it in the header next to its documentation.

In Rename the tidying has to happen before the equality check. Otherwise a pasted title that only differs from the current one by a trailing newline would register as a rename, create an undo step, and store nothing different. Callers passing std::string still compile against std::string_view, but I should look at the call sites anyway. Tests should check that an embedded newline never reaches the stored title, that renaming to text that tidies to the current title settles nothing, and that Add stores the tidied form.